The window-font tests, and the comments around the font, style and colour code, describe the program's metrics as copies of an "original" face and of the era's defaults. They should instead say the metrics follow the face the windows were designed in, and give the layout reasons. That way readers see why the numbers matter, not just where they came from.

Two tests are named SubstituteHasTheOriginalsLinePitch and LettersAndColumnsAreAsWideAsTheOriginals. The first checks the substitute face's line pitch at each designed size. The second checks that windowFont(8.25) has an average character width near 6.0. What they pin down is that the substitute matches the metrics the layouts were designed with. Neither test checks anything about a historical face. The comment above the first test already talks about "the line pitch the layouts were designed with", so the names disagree with their own description. I'll rename them to SubstituteHasTheDesignedLinePitch and LettersAndColumnsAreAsWideAsDesigned and keep the bodies and tolerances as they are.

The same wording runs through the font header and source, the style and the colour scheme. Those comments say "the original's" or "the era's default". They need to say "the designed face's" instead, and state the layout reason: a taller title bar would cut off a window's lowest controls, and a single colour scheme keeps every caption alike. No behaviour changes anywhere. The renamed tests should still pass unchanged. I'll still check for anything that filters tests by the old names.